Quitting with screens open behaves badly. With "Ask before quitting" on, the quit question comes once per screen instead of once. Answering anything but Quit part-way leaves some screens already closed and the remembered screen lists already wiped. With saving on quitting on, every screen's file is rewritten even when nothing changed, so untouched files are opened and written for no reason. Quitting should ask once and settle every changed screen before anything closes. Cancelling at any point should keep every screen, its changes and the lists. Files of screens that are unchanged since they were opened or saved should not be touched.

Today CloseAllScreens starts by resetting m_settings.screens. It then walks the screens one by one, and inside that loop it shows CQuerySaveDlg whenever isQuitNote is set, so the question comes again for every screen. When isSaveLED is on, it calls saveScreen(screen, true, false) on each screen, and if that fails it offers the kSaveOnQuitFailed warning. Each screen is then passed to rememberLink and RemoveScreen. A cancel at the second screen therefore returns 0 after the first screen is already removed and the lists are already cleared. For closings that are not a quit, such as a language change or a search, there is a separate AskBeforeClosingAll. It returns true straight away when isSaveLED is on and otherwise asks about each screen IsScreenModified reports as changed.

The root of the problem is that the questions, the saving and the closing are mixed together in one loop. I want all the questions and saves to happen first, and closing to start only once they are done. So I collect the screens in tree order as before. Then I ask the quit question once, before the loop. Then a new settleChanges walks the screens. With isSaveLED on it saves each changed one, and on failure it shows the same warning. With isSaveLED off it asks kAskSaveBeforeClosing the way AskBeforeClosingAll did. It returns false if the operator stops at any point. Only after all that do I reset m_settings.screens and remove the screens. AskBeforeClosingAll disappears from the panel and from its interface, because CloseAllScreens now covers those closings too. The callers for the language change and the search still need a look so they stop calling it.

The second problem is needless writes. Comparing the stored image with the file's bytes would require reading every file on quit, and the point is not to touch those files at all. Instead I record, at load and at save, the screen's Revision together with a stat stamp of its file: size, mtime and ctime in nanoseconds, device and inode. changedSinceSave returns false only when there is an entry, the revision is unchanged, and the current stamp equals the stored one. The ctime and inode fields should catch a file replaced by rename, not only one rewritten in place. stampOf returns size -1 for an empty path, a failed stat or a file that is not regular. noteSaved then drops the entry, so such a screen always counts as changed and gets saved or asked about.

Entries must not outlive their screens. So RemoveScreen, ForgetScreenFile, the nodeDeleting notice and the final clear in CloseAllScreens all drop them. On the path where saving is off, I check changedSinceSave before IsScreenModified, which probably reads the file, so screens known to match their files cost nothing there either.

This all depends on Revision counting every write. The core's own writes count themselves, but fields written by hand must go through the new Core::NoteWritten. I should check the program write road and any other direct field writes. If one is missed, a real change could be skipped on quit, which is worse than an extra save.

The test should run in each language. It opens three screens from files, changes two, and turns "Ask before quitting" on and saving off. It should confirm the quit question is shown exactly once. Cancel at that question, and Cancel at a changed screen's question, should each leave every screen, its changes and the lists intact. A quit that goes through should ask only about the two changed screens and keep what was saved. For the saving-on case, an inotify watch on the folder should see no open, access or write of the unchanged files.